The source formatting is inconsistent across the project. Enums sit on one line in some headers, long declarations are wrapped at a narrow width, and include order drifts. The code should follow one consistent layout so that later diffs show only real changes and reviews stay readable.

This is a formatting pass with no behaviour change. In the Dialogs header, the enums Icon and Button are written on single lines. The pure virtual inputText is split over two lines even though it fits within the wider line limit used elsewhere. I expand each enum so that every enumerator sits on its own line with braces on their own lines. I also join the inputText declaration into one line. The enumerator values Ok, Yes, No and Cancel keep their bit values, so any OR-ing of buttons works as before.

The same rules have to reach the other files so the style stays consistent. That covers the other enums such as Transaction::Lock and ConnectionInfo::Engine, switch cases broken after the label, binary operators left at the end of the line when wrapping, and sorted includes. The formatter should drive this rather than hand edits. No new test is needed; the existing suite should simply still build and pass unchanged.